When the analysis is built with the sanitizers on x86-64, it cannot start: the bit-counting helper in the mask code picks its popcnt or baseline variant through an indirect-function resolver, and that resolver runs before the sanitizer runtime is ready. Sanitized builds need to run again, while ordinary builds keep using the processor's popcount instruction wherever it exists.

Right now countBits in the anonymous namespace carries target_clones("popcnt", "default") on GCC-compatible x86-64 compilers. That makes the toolchain emit an ifunc whose resolver runs during dynamic relocation, before the sanitizer runtime is initialised, so a sanitized binary fails at load. The other half of the trouble is that the baseline build lowers __builtin_popcountll to a library call. So I still want the hardware instruction when the CPU has it, and I need a way to get it without the resolver.

My plan is to make the dispatch explicit. I'll have a plain countBitsBaseline, a countBitsPopcnt marked target("popcnt") with the same loop, and a countBits that reads __builtin_cpu_supports("popcnt") once into a function-local static bool and calls whichever fits. That check happens at first call, well after startup, so the sanitizers are already running. Other platforms just forward to the baseline. Both loops have to give identical totals, including n == 0 and all-ones words, so a test should compare the two variants on random word arrays. Callers of countBits keep the same signature and need no change.